Rendering a voice group spends too much of its time reading the oscillator wave tables. Every frame, each group's oscillator samples are fetched either with a gather instruction or with loads that first extract each index from a vector, and on the machines we profile (AMD Zen 4) both are far slower than plain scalar loads. I want these table reads to cost much less so that more voices fit in the time budget. The rendered audio must stay bit-identical for every group layout, with or without vibrato and with or without the trailing two-lane pair.

Right now renderGroup does everything for a frame in one pass. For each four-lane group it computes the table entries from both phases and reads the two oscillators' samples, summing them. The first group uses gatherOscillatorSum when V > 1, and the others use loadOscillatorSum, which pulls each 32-bit entry out with _mm_cvtsi128_si32 or _mm_extract_epi32 before loading. After that it advances the phases, including vibrato and the LFO phase, and runs the filter, envelope and pan math. The pair does the same through readPairOscillatorSum, which uses a four-entry gather. The comments already admit that the gather is slower than loads on Zen 4. The loads themselves are held back by the lane extracts, and the reads are stuck inside a long dependent chain of filter arithmetic.

I am going to split each chunk into three passes. The first pass steps the phases frame by frame and stores each group's entries to a buffer: oscillatorEntries for the four-lane groups, and a new pairEntries, factored out of readPairOscillatorSum, for the pair. The second pass is a plain scalar loop that reads tables[e[i]] and writes the sums. The third pass is the existing filter, envelope and pan pass, which loads the sums back. Once indices come from memory as ordinary integers, the extracts are gone, and the reads of many lanes and frames are independent, so the load units can overlap them. I could keep the gather and only decouple it from the filter, but the gather is the slow part on the target. The scalar loop must stay scalar, so I mark it no-tree-vectorize. Otherwise GCC could turn it back into gathers.

The output has to match bit for bit, so the summation order matters. In loadOscillatorSum, the first vector is low lanes 0 and 1 and high lanes 0 and 1, and the second is the matching lanes 2 and 3. The sums are therefore out[0] = e0+e2, out[1] = e1+e3, out[2] = e4+e6 and out[3] = e5+e7, which is what the scalar loop writes. For the pair, pairEntries packs the low halves of phase1 and phase2, and the old code added values to their movehl. That gives e0+e2 and e1+e3, and float addition is commutative, so the results agree. The entries must still be taken before the phase increments, exactly as before. The vibrato read that uses lp, and the LFO advance, move into the phase pass unchanged.

For buffer sizes, each group gets eight int32 entries per frame. The pair stores four and leaves four unused, so entries is kChunk*kStride*2 and sums is kChunk*kStride. The scalar loop skips lanes 2 and 3 for v == V, the pair. The filter pass reads the pair's sums at j*kStride + kPair. I still need to check that kPair equals V*kWidth, since the loop writes the pair at V*4. The last chunk can be shorter than kChunk, and every pass iterates over frames, so the unused tail is never read.

The filter pass no longer touches phase state, and the pair's phase update leaves that pass entirely. gatherOscillatorSum, loadOscillatorSum and readPairOscillatorSum go away. The per-frame sum loads are _mm_load_ps, so sums must stay 16-byte aligned and each group's offset must be a multiple of four floats. That holds for v*kWidth, and it needs checking for kPair.

A test should render groups with V of one through four, with P of zero and one, with and without vibrato, and over spans that end mid-chunk. It should compare the output sample for sample against reference output recorded from the current code, so that any reordering of the additions or any off-by-one in the entry layout shows up.